The single-line puzzle reader is too strict. It accepts exactly 81 characters of '.', '0' or '1'..'9', so common variants are rejected: lines with spaces or tabs between rows, '_' or '*' for empty cells, a trailing "# comment", or a line that carries the puzzle followed by its 81-cell solution. Those forms should be read, with any supplied solution checked against the puzzle and reported clearly if it is wrong. Length errors should count cells rather than characters, because blanks and comments no longer count toward the length.

Today `parse_cell_line` first requires `line.size()` to equal `CELL_LINE_LENGTH`. It then maps each character through `cell_digit`, where '.' and '0' mean empty, '1'..'9' are digits and anything else is -1. Finally it runs `find_grid_fault` on the result. Every byte is a cell, so a single space or a trailing comment fails with "line has N characters" before any content is looked at. That early length check is the real obstacle. The length of a line says nothing useful once blanks and comments are allowed. Only the number of cells matters.

So I'll restructure the loop. I cut the line at the first '#', skip blanks, and reject any other non-cell character. I count cells as I go. I read into a buffer of twice `CELL_LINE_LENGTH` and keep counting past its end without storing anything, so an overlong line still reports its true count. Only after the loop do I check that the count is 81 or 162. The message becomes "line has N cells; a puzzle has 81, or 162 with its solution". `position_text(i)` keeps using the index into the text, so an unknown character is still named by its character column, which is where a user would look for it. Empty cells widen to include '_' and '*' inside `cell_digit`. The rejection text lists all four empty-cell characters.

Since the line can now carry a solution, the output can't stay a bare `DigitGrid`. I'll return a small `LineCells` holding the givens, the solution and whether a solution was present. The givens go through `find_grid_fault` exactly as before. The solution needs its own check, `find_solution_fault`, which tests three things. Every cell must be 1..9, not 0, because a solution has no empty cells. No digit may repeat in a unit, which reuses `describe_grid_fault`. And no given may differ from the solution. Each message starts with "solution: " so the user knows which half of the line is wrong. I won't check uniqueness here. Finding other solutions is a job for solving, not parsing, and the header comment says as much by pointing to count_solutions. Output stays untouched unless everything passes, so on failure the caller's cells are left as they were.

Several messages now need "row R column C". Instead of building that inline in `describe_grid_fault`'s bad_cell case and again in the solution check, I'll pull it into `cell_text`. I'll also take `cell_digit` out of the anonymous namespace and add `without_comment` beside it. The new multi-line grid form needs the same cell alphabet and comment rule, and probably lives with its own parser that will call them. Their declarations need adding to the header.

Some edge cases need care. A '#' partway through cuts off every cell after it, so a puzzle whose 81st cell falls after a comment marker reports 80 cells. A carriage return before a line feed only matters if `is_blank` treats it as blank, and I still need to check that it does. Any count other than exactly 81 or 162, including counts between them, is a length error rather than a partial solution.

Beyond this file, the public `ParsedPuzzle` gains a `solution` field, `has_solution`, the grid form and `error_line`. `parse_puzzle` has to copy the solution across and pick the grid form when the text has a line feed. Existing tests that expect "line has 80 characters" must change to "cells". New tests should pin down the behaviour: blanks plus '_', '*' and a trailing comment read as the plain puzzle, a comment that hides the last cell gives "line has 80 cells", and a 162-cell line is accepted with its solution. A solution with an empty cell, a repeated digit, or a digit that contradicts a given should each be rejected under the "solution: " prefix.